When the startup wizard is closed, what happens next is not clearly owned or tested. Closing it without signing in should end the program, but not when it was opened over an already visible main window. Closing it after a sign-in should leave the main window showing. Today the wizard itself reaches into the main window and the application to make this decision, and no test checks it. Qt's own quit-on-last-window rule can also hide whether the program decided anything. I want the decision owned by the startup code and pinned by tests.

Right now the startup tests create and destroy every window through `Inicio::creaVentanas` and `Inicio::destruyeVentanas`. They check that the splash hands over to the wizard, but nothing checks what closing the wizard does. The wizard source includes `TMainFrm.h` and `QApplication`, which suggests it decides for itself whether to show the main window or quit. That ties the wizard to the main window. It also puts the ending of the program in a form that should not know about it.

I want the wizard to only report what happened through its signals: `ingresoTerminado` when a sign-in finished, and `cerradoSinIngreso` when it was closed without one. The startup code that builds the windows does the wiring. On `ingresoTerminado` it refreshes the main window's session and shows it. On `cerradoSinIngreso` it quits only if no other top-level window is still visible, excluding the wizard itself because it may still count as visible while closing. I am moving window creation, destruction and this wiring into one startup unit, so the tests call `Arranque::creaVentanas` and `Arranque::destruyeVentanas` instead of the `Inicio` ones. I could have kept Qt's `quitOnLastWindowClosed` as the ending mechanism, but it also fires when the main window closes. It cannot tell "closed without sign-in" from "closed after sign-in before the main window appeared". An explicit check keeps the rule readable.

The tricky case is the wizard reopened over a visible main window, for example to add a business. Closing it there must not end the program. Checking the visible top-level widgets covers this, and it also covers any other window that happens to be open. In the sign-in case the main window is shown from the signal, so it stays up after the wizard goes.

For the tests, I turn off `quitOnLastWindowClosed` in `initTestCase` so Qt cannot end the loop on its own and mask the program's decision. A data-driven test covers three rows: no sign-in (ends), no sign-in over the main window (does not end), and after sign-in (main window shows). It sets `WizardFrm->nextStep` to mark the sign-in. The quitting has to happen inside a real event loop. So a zero-delay timer closes the wizard and then posts a second timer that calls `exit(1)`. If the program quit, `exec` returns 0 before that second timer runs. Otherwise it returns 1. Both timers are parented to a local guard object so none fire after the test.

After the loop the test asserts that the wizard is hidden and that the main window's visibility equals sign-in or already open. It then hides the main window so cleanup starts from a known state. The existing tests only need the renamed calls. The other startup test file needs the same rename.